Several places each carry their own copy of the same line-break handling: turning line feeds and carriage returns in a value into spaces, and splitting raw file bytes into lines. The copies should become one shared definition, so every writer and reader treats line breaks the same way and cannot drift apart.

Today TIniText::Load splits the bytes on '\n', drops the last element when it is empty because a final line end opens no line, and chops one trailing '\r' from each line. TFileConfig::WriteValue swaps each '\r' and '\n' in the value for a space so a value cannot forge lines of its own. The status log has its own OnOneLine doing the same swap. ReplaceEnterToSpace already does exactly that character-for-character swap, keeping the length. I am moving it to a lower-level header (UCodePage.h) that the service header now includes, so the config code and the status log can call it instead of their copies.

For splitting, I want one shared helper that takes raw bytes and keeps Load's rules exactly. An empty file gives no lines, a trailing newline adds no empty line, CRLF endings lose their '\r', and a stray '\r' inside a line stays. Tests should pin down those cases and check that a multi-line value written through WriteValue reads back as a single line with spaces where the breaks were.